The grid's Group routine has grown into one long block. It clears split-area notes, optionally sorts on the grouped column, finds runs of equal values, inserts and orders header and summary rows, fixes cross-references, builds nodes and merges header and summary cells, all in one place. That makes it hard to read, review and change safely, and no step can be reused or checked on its own. I want the same grouping behaviour expressed as clearly separated steps. Results, the failure path when the sort is refused, and what the user sees must all stay exactly as they are.

Group(Colindex) currently does everything inline. It first records the group width, caption and footer. It clears FSplitAreas and calls NoteSplitRecords, and when AutoSortForGrouping is on it sets the sort column and runs QSort. A try/catch around that sort resets FGroupColumn to -1 and rethrows, and afterwards the split notes are taken again. Next it walks the rows between the fixed rows and the fixed footers and collects runs of equal GridCells texts. For those runs it inserts one block of header rows, plus summary rows when Summary is on, below the data. It extends FSortRowXRef when its count matches AllRowCount, builds an order vector, splits torn areas, moves the rows into place, and writes the header text into column H. H is 2 when k is 0 or 1, otherwise 1, because column 0 holds the node button. After RemoveCols it adds nodes and summary marks, then merges header and summary rows according to MergeHeader and MergeSummary.

None of this is wrong. The problem is that four concerns are tangled in one function body, and the local first and the run struct leak from the early part into the node loop at the end. I plan to lift out four member functions: one for the pre-sort with its split-note bookkeeping, one that returns the runs, one that inserts and places the group rows, and one that does the merging. The run struct becomes a class-level type, TGroupRun, so the runs can travel between these steps and back to Group for the node loop. That type has to be declared in the class header along with the four new members.

For the refused sort I will replace the try/catch with the project's scope guard: set FGroupColumn to -1 on unwind and dismiss the guard after QSort succeeds. That keeps the rethrow semantics without the catch-all. I need to confirm that TScopeGuard offers a Dismiss; otherwise I keep the try/catch. The sort step returns early when auto-sort is off, after the split notes have been taken, which matches the current order.

A few details must carry over exactly. The row-inserting step must compute first and last itself, before InsertRows, just as now. H stays keyed on k. Group calls the row step only when the runs are non-empty, so an empty data range still adds no rows. The node loop used the local first; FixedRows() gives the same value at that point, so I start from it directly. Summary is read again in Group for the node loop, which is harmless because nothing between changes it. The merge step returns early when neither merge applies. Otherwise it keeps the same conditions, including the summary row before a node or the last row above the footers.

Nothing else in behaviour should move. The ExpandOne handling, the current-cell fix-up and the SetRow call at the end stay as they are. The UnGroup path still relies on the cross-reference entries added past the others.

Tests should pin down the current behaviour. Grouping on column 0, on column 1 and on a later column should place the header text in the right column. Cases with and without Summary, MergeHeader and MergeSummary should give the right row count, node positions, summary marks and merged spans. With AutoSortForGrouping on, the runs should come out sorted. A sort refused because rows are merged vertically must still throw and leave FGroupColumn at -1 with the grid unchanged. A grid with no data rows between fixed rows and footers should group without adding rows. UnGroup after each case should restore the original grid.